When a word list is imported from a text file, there is no reliable way to say which encoding the file uses. A file saved as Windows-1252 or UTF-16, or one starting with a byte-order mark, can come in with garbled letters or a stray mark at the start of the first word. Users should be able to choose the encoding and have it win over whatever the bytes seem to suggest. A byte-order mark must never end up in a word. Bytes that do not fit the chosen encoding should be refused with the line named, and an unknown encoding name should be refused.

The import plan probably settles the encoding from the file's bytes alone. That is fine for clean UTF-8, but it breaks on the files people actually bring. Swedish words like "häst" get mangled, and a byte-order mark can leak into the first word. I want the user's choice to be authoritative. The plan's layout should then report the encoding it really used, under its canonical name, so the preview states it plainly. For example, "windows-1252" typed in lower case should be reported as "Windows-1252". I am not going to build a smarter guesser. Guessing is exactly what fails when the user already knows better, and a silent wrong guess is worse than a refusal.

The edge cases need care. A byte-order mark has to be dropped even when the user picks an encoding the mark does not belong to. A UTF-8 mark on a file read as Windows-1252 should still give "ko", not three junk characters. UTF-16LE with its mark has to decode to ordinary text before splitting. Reading UTF-8 bytes as Windows-1252 must be honoured literally, giving the doubly encoded form, because that is what was asked for. Invalid bytes must not be quietly replaced. The refusal should name the line, e.g. "line 2 is not UTF-8 text". An unrecognised name should be refused with a message containing "not known".

The choice has to flow through the import choices into planning. The import page probably needs a control for it, which still needs a look. The screenshot program now turns on skipping bad rows so that the "penna," row is left out. My test runs a table of cases through planImport and pins each one. It checks the decoded Swedish word, the reported encoding name, and, for refusals, that the message contains the expected fragment.